The toolbar artwork keeps its own private copy of the six toolbar command numbers (Load Archive, Save Archive, Read Radio, Program All, Print, About). The shell's command table names the same numbers, so the two can drift apart and an icon would then quietly vanish. There should be one agreed source for command ids, which the artwork, its header comment and the tests all use.

Right now the anonymous namespace in the artwork file declares kLoadArchiveCommand as 32771, kSaveArchiveCommand as 32772, kReadRadioCommand as 32773, kProgramAllCommand as 32774, kPrintCommand as 57607 and kAboutCommand as 57664. commandIcon switches on these to pick a paint function, and any other id falls to the default. A comment says the shell's command table "names the same numbers", so the agreement rests only on that comment. If an id in the command table changes, the switch still compiles but returns an empty icon for that command. I'll drop the local constants, include data/command_ids.h, and switch on the shared kCmdLoadArchive, kCmdSaveArchive, kCmdReadRadio, kCmdProgramAll, kCmdPrint and kCmdAbout. The switch still needs distinct case labels, and the shared values are probably distinct because they are the real command ids, but that needs a check.

The header comment on commandIcon lists the raw numbers. It should point to data/command_ids.h and keep the list of command names. In the tests, toolbarImages_data should loop over the shared constants, not the literals. noImageForOtherCommands can use shared names such as kCmdDisplayTuning, kCmdPrintSetup and kCmdExit. A braced list that mixes literals and these constants may need an explicit std::initializer_list<int>. The tests should confirm that every toolbar command still gets a non-null icon and that those other ids still get none.